The production log does not record which serial counter a part's number came from. When several boards or product lines share a store, their records end up mixed, and the `log` command has no way to show only one counter's history. Each log record should carry the counter name. That name should appear in the plain listing and in the CSV and JSON output. `log --serial-counter NAME` should list only that counter's records. Existing CSV readers that count columns must keep working, and stores created before this change must keep their old records.

Right now `RunLogCommand` builds a query from `--since` and the serial filter, fetches the records, and prints them in one of three forms. The plain form is one line of time, station, port, part, the flash and eeprom serials, then result and status. The CSV header and the JSON keys both come from `kColumns`, and the values come from `Fields`, in the same order. None of this knows which counter issued a number. The store's insert and select do not carry one either, so the command has nothing to filter on.

I'm storing the counter as a new column in the log table. Postgres and SQLite both insert it, select it, and filter on it with an optional parameter that matches everything when unset, the same way since and serial work. In the command I set `query.counter` from `options.serialCounter`, which is the option the reservation side already uses for the counter name, so `--serial-counter` reads naturally here. I put "counter" at the end of `kColumns` and `Fields`, not next to the serials. An existing reader that indexes columns by position then still sees its old columns where it expects them, and I'll note that rule in the comment. In the plain listing the counter goes before the serials as "  name:" and is left out when empty. Old records migrated into the new schema have no counter, so their lines still look the way they do now.

Other pieces also need work. The store schema needs a version step that adds the column to existing databases. The test fixture needs a way to run raw SQL so it can rebuild a first-version store. The tests should check that the counter round-trips through the store and that filtering by counter returns only matching records. They should also check that an upgraded store keeps its old record with an empty counter and continues numbering from its last reserved number.